When a failure is reported, secret redaction runs over the whole message text. A secret that happens to match the program's own wording, such as a header name or a short common word, wipes out parts of the fixed message and makes it unreadable. Messages that carry values from outside should be redacted only where a secret touches those outside values, so the program's own words survive whatever the secrets are.

Right now Replace collects every occurrence of every non-empty secret across the whole text. It marks the covered byte ranges, merges them, and writes one marker per stretch. The text makes no distinction, so a secret equal to part of our own wording gets redacted inside that wording. I want a second Replace overload. It takes the outside stretches as sorted [begin, end) byte offsets and keeps an occurrence only if it shares at least one byte with one of them. An occurrence that reaches partly into an outside stretch is still replaced in full, so no fragment of a secret is left behind. I don't want to copy the span-merging logic, so I'll move it into an internal replace_in that takes a nullable pointer to the stretches. The existing Replace passes nullptr and keeps exactly its current behaviour. For the overlap check, a lower_bound finds the first stretch whose end is past begin, then tests whether its start is before end. That works because the stretches are sorted and don't overlap. If the outside list is empty, nothing can match, so the text comes back as is.

The callers need redact_message_secrets on FailureContext, fed from a message's str() and outside(). A test should check that a secret inside the fixed wording stays, that a secret straddling a stretch boundary is replaced whole, that adjacent matches still merge into one marker, and that an empty outside list changes nothing.